On screens taller than 768 pixels, the widget images are scaled up with the screen height, but captions and labels keep their fixed design point sizes. They come out too small beside the enlarged widgets. Text should grow by the same height ratio, and never shrink below the design sizes on shorter screens.

Today FontSet::Create builds each of the five fonts from the kFonts table using the table's height as is. The widget art is already scaled by screen height over 768, so on a 1080 or 1536 screen the labels look undersized. I'll give Create a screenHeight parameter, defaulting to 768 so existing callers keep the design sizes. Each font height becomes kFonts[i].height * height / kDesignHeight, where height is the screen height clamped between kDesignHeight and a ceiling. Clamping at the bottom keeps text from shrinking on a 600-pixel screen. Clamping at the top keeps an absurd value from asking for enormous fonts. Multiplying before dividing keeps the rounding loss small.

CreateFontSet in the toolkit has to pass screenHeight. I'm probably taking kDesignHeight from ImageAtlas, which is why that header comes in. A test should measure the same label at 600, 768, 1080 and 1536. It should check that 600 matches the design height, that 1080 grows by at least four thirds and that 1536 grows by at least the height ratio, allowing one pixel of rounding.